Storing a key package bundle encodes the key package twice: once to compute its reference and once to get the bytes that are stored. The reference should come from the same encoded bytes that are stored, so the two cannot drift apart and no work is repeated.

In store_key_package_bundle I currently call key_package_ref on the decoded key package, which probably serializes it internally, and then call encode again to get the bytes I hand to store_key_package. That is two serializations of the same object. If they ever differed, the stored ref would not match the stored bytes. I will encode first, then derive the ref from those exact bytes with make_key_package_ref, which needs the labelled crypto header included here. That is better than keeping key_package_ref, because the stored bytes and the ref then come from one source.

The ref must still equal what key_package_ref gives for the same package, because lookups, such as the bundle maps in the tests that key by key_package_ref, depend on it. A test should store a bundle and then load it back by key_package_ref(bundle.key_package) to confirm the two agree.